The inline check that decides whether a value is a number, and whether it is nonzero, reads its digits eight bytes at a time. The existing agreement test against the reference shape classifier probably only exercises short values, so the word-at-a-time path goes largely untested. I want coverage showing the inline test and the shape classifier agree on values longer than eight characters. That includes digit runs ending at every byte of a word or spanning several words, and views shorter than the text behind them. A wrong answer there would silently misclassify real data.

`is_number` takes a string view and reports whether it is a number, setting `nonzero` as it goes. `number_shape` is the slower classifier whose `number` and `zero` fields act as the reference. The test just above compares the two on a list of values. Because the inline path reads a word of eight bytes at a time, the risky spots are where a digit run stops partway through a word, crosses a word boundary, or fills a word exactly. Another risk is a view that ends before the buffer does, where a word read could pick up bytes past the view's end. Short inputs never reach any of these.

I'll add a second test in the same style. It starts with a list of long cases: pure digit runs of eight or more, runs broken by a letter, a point, a parenthesised uncertainty, an exponent, a trailing space or a high byte such as 0x80, and all-zero mantissas that should read as zero. For each case I also check every prefix view made with `std::string_view(s.data(), cut)`. The bytes after the cut are real and mostly digits, so any read past the view's length shows up as a disagreement. I'll include '/' and ':' because they sit on either side of the digits in ASCII, which catches off-by-one range checks in a per-byte digit test. The zero cases check that `nonzero` comes out as the inverse of `zero`, and only when the value is a number.

Hand-picked cases will miss some positions, so I'll also sweep lengths 7 to 17. That spans just under one word to just over two. At every position I place one odd byte, or a '0' as a control, and set a second position to '0' or '7' so both the zero and nonzero outcomes get covered. I'll use ASSERT rather than EXPECT so the first mismatch stops the test and its message quotes the offending value.